The configuration upload only reports "succeeded", "failed" or "not started". The firmware/EEPROM flasher has its own, different result list. Callers cannot tell a missing port number from an unreadable file, or a port that will not open from a missing controller reset. I want both uploads to report one shared, detailed result, so the windows and batch mode can react to the actual ending and stay consistent.

Today ConfigUpload::run returns its own three-value Outcome. An invalid port number and an unreadable image both collapse into NotStarted. A failed open and any failure inside the transfer both collapse into Failed. UploadImage hands back only a bool, so run has to ask port.connectionLost() afterwards to decide whether to log the open-failure line, then closes the port itself. The flasher's RunUploadCommand has the same problem with UploadOutcome: it knows more than the configuration path does, but it still squashes the transfer into Failed or Succeeded. I am making UploadImage return a shared devicelink TransferOutcome (Ok, PortLost, NoReset, NoHandshake, FileTooLarge and so on). Then run can pass it straight through, return NoPort, FileUnreadable or PortOpenFailed for the early exits, and drop the local enum. I am not adding more values to the per-module enums, because that would keep two lists drifting apart.

The "port lost during transfer also logs openFailed" rule now keys off outcome == PortLost instead of connectionLost(). I drop the explicit port.close() after the transfer. That depends on every ending of UploadImage closing the port; the success path does, and end() probably does, but I still need to check. The header comment should still say the port is closed on return, and that NoPort and FileUnreadable come before the port is touched. Tests should pin each early outcome with the port never opened. They should also check that PortLost adds the open-failure line, that other transfer failures come back unchanged without it, and that the port is closed afterwards in every case. The flasher's ButtonsAfterUpload and TransferRan need to accept the shared type too.